Loading a catalogue reads many web part files one after another through the size-limited whole-file read, and each of those reads costs more than it should. It queries the file by path several times before opening it, and it hands back a freshly allocated string every time. I want the common case to be cheaper, with a way to read into a buffer that the caller keeps and reuses. Every error has to stay the same: not found, not a regular file, too large.

Today ReadWholeFile with a limit rejects an empty name, turns the name into a path and asks fs::status for it, then goes on to its other checks and the read. It throws FileTooLarge if the bytes exceed maxSize. Each file therefore pays for lookups by path on top of the open, plus a new allocation. I will add a platform routine, ReadRegularFile. It opens once and asks the handle itself whether the file is regular and how large it is. It reads one byte past the reported size and keeps going to the end, because the file may have grown. On POSIX it opens with O_NONBLOCK so that opening a pipe returns at once and the pipe is then refused. On Windows each _read is capped.

I keep the old path-based code as a fallback, used only when the open fails. That way a missing file still gets the not-found message and is not reported as a generic read error. The empty-name check moves to the front so it runs before anything else. ReadWholeFile becomes a wrapper over a new into-buffer variant, and ReadWebPartFile in the catalogue changes to fill the caller's buffer.

The edge cases are a buffer that held a larger file before and so must be cut to the bytes actually read, an empty file, and a file exactly at the limit versus one byte over. The test should reuse one buffer across a big file and then a small one, both containing NUL bytes. It should also cover FileTooLarge, the exact missing-file message, and an empty file.